Several UI tests in the browser window suite sleep for a fixed time after closing the new-folder alert or toggling the inspector, then check that the element is gone. On a slow or loaded machine this fails at random, and elsewhere it wastes time. The tests should wait exactly as long as the closing needs, and fail clearly if the element never goes away.

In newFolderAlertCreatesTheTypedName, the test presses Return, checks that createFolder was called, then calls QTest::qWait(300) and expects views_.find("newFolderAlert") to be null. In inspectorShowsOneItemOrASummary, it clicks detailsButton, waits 50 ms and expects find("inspector") to be null. Both sleeps are guesses about how long a closing transition takes. If the guess is too short, the expectation fails. If it is too long, the run is slower than it needs to be.

I'll replace each sleep with ASSERT_TRUE(QTest::qWaitFor(...)) polling the same find() call. That returns as soon as the item disappears and stops the test if it times out. The existing EXPECT_EQ stays as the readable statement of intent. Elsewhere in the project the same pattern replaces other fixed qWaits, layout sleeps use waitForLayout, and processEventsUntil loops become bounded qWaitFor calls with 30000 ms. I'll follow that style so the suites behave alike.